Drive discovery and commands through the built-in Linux SG transport break in several ways. Drives on host adapters numbered above 9, which is common, or on a channel other than 0, do not get usable ids, and two drives on one host can collide. Commands get a 10 s kernel timeout, so the kernel can abort or reset a drive in the middle of a slow operation. A permission refusal shows up as a generic error instead of telling the user to get read and write access (group "cdrom"). Every listed drive must be selectable, and the real-drive test should check what it reads.

Today Scan builds a slot per optical drive and takes its address from SG_GET_SCSI_ID, falling back to SCSI_IOCTL_GET_IDLUN. The adapter number is the system's host number, cast to a byte, and the channel is not part of the id. Drives with no readable address are given an adapter above the highest one in use, and ComputeAdapterCount skips them by their unknown LUN. The result is a list of "adapter:target:lun,name: inquiry" strings whose adapter can be 12 or larger. Two drives on host 12 with channels 0 and 1 and the same target id then get the same id string. A string like "12:1:0,..." is probably read with a single-digit adapter, so it selects the wrong slot, or none.

I want the adapter numbers to be dense from 0, one per distinct host and channel pair, in host then channel order, with the target taken from the system's id. Drives without an address come after all of them, numbered on their own adapter. In Scan I gather each drive's address first and assign adapters once every drive is known. Meanwhile the unaddressed drives stay on adapter 0. ComputeAdapterCount can then count every slot, so when no drive has an address their shared adapter becomes 1. I could keep the host number and only widen the parser. That still leaves gaps that a client walking adapters from 0 would have to step over, and it still drops the channel, so dense numbering is the better fit. SetDevice must read a multi-digit adapter whole and reject "12:1:0" with kNoAddress, not fall back to adapter 1.

The kernel timeout is the other fault. A 10 s floor lets the kernel's error handling start an abort or device reset while a drive is still busy with a legitimate slow command. I am raising the floor to 120 s, and a longer wait asked for by the command still wins, so a 1800000 ms SynchronizeCache keeps its value.

EPERM and EACCES from SG_IO mean a read-only handle or the kernel's command filter. MapSgResult should map them to SS_ACCESS_DENIED and not to a bus error. The error text names the device and the group: "ACCESS DENIED TO /dev/sr4 (THE USER NEEDS READ AND WRITE ACCESS: GROUP "cdrom")". The same text goes out as a message. A denied INQUIRY during Scan should also report a problem and not drop the drive silently. I also want the INQUIRY buffer aligned.

For tests, the fake system needs a configurable address per drive: by SG_GET_SCSI_ID, by SCSI_IOCTL_GET_IDLUN only, or none. It also needs an inquiry string built from the drive's number, so every drive can be told apart. The discovery test pins the exact list: host 3 via IDLUN is adapter 0, host 12 channel 0 is 1, host 12 channel 1 is 2, the unaddressed drive is 3. It also checks the support info of four adapters and that every opened handle is closed. Each line must select its drive, with type 5 and the right drive letter, and "12:1:0" must not resolve.

A second test covers drives with no address at all, which share adapter 1. The timeout test expects 120000 for a 5 s wait. The result mapping test and a loop over EPERM and EACCES cover the access message. The real-drive test checks either a named disc with used not above capacity, or a NOT READY reason.